The C++ sources are laid out by hand to a narrower line width than the project's formatting settings call for. Some calls and short functions wrap early, and a few test lines run long. The code should be reformatted to match the configured column limit, so diffs stay free of layout noise and the formatter check passes.

In this file, make_grid breaks the wxGrid construction after wxWANTS_CHARS and puts name alone on the next line. Mywin::board_size spreads a one-statement body over three lines. Both look like wrapping at a narrower limit than the formatter now uses. At the wider limit, the formatter keeps the short body on one line. It also prefers breaking after the assignment, leaving the whole constructor call on one continuation line. The other sources show the same pattern. Some constructor initialiser lists and signatures get joined, while over-long test lines get split. Includes are reordered so that a test's own header comes first.

I am not hand-tuning anything here. I apply the formatter as configured, so the tool and the code agree and future runs make no changes. This is layout only: no identifiers, comments or behaviour change. The existing tests should still pass unchanged. A formatting check in the build is the thing that should pin this down.